A data set can collect notices for the user. One example is an .xls list whose formulas have no stored results, so those cells come out empty. Another is a write that has something to report. Today the manager window never shows these notices, so the user sees blank cells or a changed record with no explanation. The notices should be shown once, joined in a single message box, when a list is shown and after each command that writes to it: grid edit, paste, input, modify, delete and search-and-replace. Plain navigation should show nothing, and showing the same list again should not repeat anything.

The data set layer already holds notices. A data set adds them internally, and callers drain them with takeNotices, which hands back a QStringList and probably clears it. The manager window never asks for them. ShowDataSource sets up the grid, restores the column widths and calls FollowRecord, and nothing else. The write commands end the same way: qvInputBtnClick and qvModifyBtnClick refresh the model and follow the record, miPasteClick also clears the selection, qvDeleteBtnClick shows its own list of refused rows, and the replace branch of mnSearchClick shows the records it could not change. None of them touch the pending notices, so anything a load or a post queues just waits silently.

I want one small method on the window, TellNotices. It takes the grid's current DataSet, returns early if there is none, drains takeNotices, and if anything came back shows a single plat::ShowMessage with the notices joined by a blank line. Draining is what makes "once" work. A second ShowDataSource, or a ReloadList of a list whose notices were already taken, finds the queue empty and shows nothing. I considered showing each notice where it arises, inside the data set. That would break up a replace-all over many rows into many boxes and would tie the data layer to the UI. Draining at the end of each user command gives exactly one box per action.

Where to call it matters. ShowDataSource gets a call at the end, which covers opening and reloading a list. Input, modify, paste and delete each get a call after their refresh or refusal message. For delete and replace, the call comes after the refused-rows box, so the user first learns what failed and then what the writes had to say. The replace walk collects notices from every post and reports them together.

Grid edits are the awkward route, because they post through the model and not through a window command. I plan to connect to the data model's dataChanged signal and call TellNotices there. I need to check that this does not fire mid-command for paste or replace and split their notices into several boxes. If those commands only call refresh, which is probably a reset rather than a dataChanged, the end-of-command call should still collect everything. Navigation such as mnFirst posts nothing, so it should stay quiet.

A test should use an in-memory DataSet subclass that queues two notices before it is shown and adds a numbered "쓰기 n" notice on every doPost. I then walk through a table of routes and compare the message boxes each route produced: showing, showing again, replace-all with confirmation, a grid setData, copy and paste, input with two adds, and moving to the first record. The table expects exactly one box for the first showing and for each route that writes, none for the others, and the counter proves each post is reported once.

A second test covers the real case. An .xls file with computed formula results opens silently. After I swap in a workbook whose formulas lack stored results and call ReloadList, exactly one message appears, it starts with the formula-count notice, and the affected column is empty. A further reload adds no box.